When the journal's files are damaged, starting the program produces one message box per problem, one after another. The same problem can even appear more than once. With several broken journal files and a broken orders file, the user has to click through a long chain of dialogs. Instead, the problems met during startup and first activation should appear once, together, in a single overview naming each file and its problem.

Today the main form's constructor prepares the working directory, loads data and restores settings. PrvaAktivacia then sets the current year on the journal, fills the registers and restores the column layouts. Every warning or error raised along the way goes straight to the installed message service, so each one becomes its own dialog. Damaged files for each of four numbered journals plus the orders file therefore mean a run of separate boxes, with possible repeats.

I'll add a gatherer member, m_zberStartu, and bracket both startup phases with it. It installs itself with zacni, collects warnings and errors once each, and hands back the previous service with skonci. Questions and file choices still pass straight through, because the startup code needs their answers. Gathering across both phases matters because most loading happens in PrvaAktivacia, not the constructor. That is why odovzdaj is called only there, after the second skonci and before UvitanieUpgrade, so the upgrade greeting is not swallowed. A single gathered message stays a plain message. The service gains a zhrnutie hook that by default delivers messages one by one, and the Qt service shows a table window. The test damages the four journals and the orders file and checks that the constructor produces no summary. It then checks that PrvaAktivacia produces exactly one, naming each file exactly once.